When a rigid tap or a threading move is announced while the board still holds earlier motion, the streamer parks it until the board is empty and still, then replays it. If the operator stops or disarms the machine during that wait, the parked cycle is not forgotten. Once the board drains it can start on its own, with no program running, and the streamer stays paused instead of going back to the planner. A stop or disarm should drop the waiting cycle and resume normal streaming. A pause requested after a cancellation should still hold.

Today the streamer handles a machine-cycle record (type 6 for a rigid tap, 4 for threading) that arrives while the board's buffer is not empty by keeping the record and pausing motion. NextVector returns false and ReplayPending() and MotionPaused() both read true. Once bufferFill and movingMotors are zero, StreamMotion replays the record and fires the cycle's hooks ("rigid tap", "threading on"). The existing threading test already relies on that wait-then-replay behaviour.

The gap is what happens in between. As I understand it, RequestCancelCycles and RequestReset do not touch the held record or the pause that came with it. So a stop or disarm during the wait leaves both behind. When the board empties, the cycle starts with nothing running, or the streamer stays paused and never asks the planner again. The fix I want is that cancellation, and likewise reset, clears the pending replay and lifts the pause the wait imposed. After that the next StreamMotion call goes back to the planner.

The subtle edge is ordering against an explicit RequestPause. If cancellation blindly clears the paused state, it would also erase a pause the host asked for afterwards. The lift has to come from whatever is pending at the moment of the cancel, handled on the next tick. A pause requested after the cancel must survive that tick. A pause requested before the cancel is part of what the cancel clears. Whether RequestPause(false) ahead of a cancel should really be dropped needs a look at how the host uses it, but the cancel-wins-if-later rule seems right.

The tests should loop over both types and over stop versus disarm. Each case fills the board, gets the record parked, cancels (plus reset for disarm), drains the board and ticks a few times. It then checks that ReplayPending() and MotionPaused() are false, that neither cycle hook fired, and that planner.cycles grows past 2. A second test pins the ordering: cancel then pause stays paused, pause then cancel does not.